The user guide is copied out to disk each time the program runs, and today that copy goes through a different write path than the skin files. The guide should be written with the same all-or-nothing, flushed write used elsewhere, so a crash or full disk never leaves a partial guide.

Right now userGuideUrl writes the bundled guide to its target with QSaveFile. It opens the file, writes guide.readAll(), and commits. The rest of the skin code is moving to a shared atomic writer: skin config, tile sheets and the resolution converter. That writer flushes before the rename and treats a short write as an error. QSaveFile only returns a byte count, and the check here is just "< 0", so a short write would still get committed. Keeping a second, weaker write path for this one file makes no sense.

The fix is to hand the bytes to AtomicFile::writeFile with an error string and log that string on failure, the same way the old errorString was logged. Failure still returns an empty QString. The QSaveFile include goes away. A test should show that a failed write leaves no target file and no stray temporary file, and that a successful write gives the full guide and a valid URL.